When a simulated IMU box flies a replayed flight in a headless run, the attitude thread keeps measuring its sample intervals and vertical speed against real wall time. The rest of the program follows the simulated clock. As a result, the simulated box drifts out of step with the replay, and vertical speed and the model's motion don't match simulated time. A simulated box should run on the program's clock, which is real time in a window and simulated time headless. A real box should keep using real time. The simulated clock must also be safe to read from the attitude thread.

Today AttitudeThread has a private Seconds() that always measures std::chrono::steady_clock against epoch_. It feeds both filter_.Start and the time stamp passed to filter_.AirData, so the vertical speed follows wall time. Cycle computes dt from the box's sample counters divided by the fixed kCounterFrequency. ImuService's simulated cycle hook also advances the model by steady_clock time since the last burst. In a headless run the program's ManualClock moves on its own schedule, so none of these follow it.

I'll add an opt-in switch, UseProgramClock(), to be called before Start. It sets a flag and points the box's counter at platform::CurrentClock().PerformanceCounter(). Seconds becomes a public Now() that reads SteadyMilliseconds from that clock when the flag is set. A CounterFrequency() helper returns the clock's PerformanceFrequency in that mode and kCounterFrequency otherwise. I don't swap the process clock in for every box, because a real box has a hardware counter with its own frequency and should stay on real time. Cycle guards against a zero frequency by falling back to the nominal 0.01 interval, and the existing fallback for a negative or NaN dt stays.

The simulated hook should use thread->Now() and clamp negative dt to zero, so it shares one timebase with the filter. ManualClock is now read from the attitude thread while another thread advances it, so its fields need to become relaxed atomics. Tests should pin a few things down. dt in program-clock mode should come from the ManualClock's counter and frequency. The program clock should reach filter_.Start and AirData. Real boxes should be unchanged. The filter tests for barometric smoothing and for the first vertical speed when level also appear to change, and they probably need checking against the filter's current behaviour.